Placing a picture on a liner is clumsy today. The Add Picture file dialog opens on a single picture type, so other readable pictures stay hidden until the user changes the filter. Stretch distorts a picture to its area, and Center keeps its natural size, so nothing makes a picture as large as an area allows while keeping its proportions. The dialog also gives no preview of the chosen picture. Users should be able to pick from every supported image type at once and fit a picture into an area in one step. Dragging a picture file onto an area of the liner should add it fitted there, and dragging a liner file onto the window should open it.

Today the Add button in Format Pictures asks the chooser to open on filter index 4. That is one type among several, so a user browsing for "any picture" has to change the filter first. The picture-host work also changes how readers that are not installed are handled: they are passed over quietly, and a type whose reader is missing is not offered by the Add dialog. So the filter list is built from the readers that are actually present. The natural first entry is a combined "All Supported Images" pair, and index 1 should select it. My test will pin that index, the first pair's name, and its pattern list in this build: bmp, jpg, jpeg, pcx, png, tga, webp. It will also check that the last pair is still "*.*". The stored pictureFilterIndex is already expected to be 1 after the add, and that check stays as it is.

Stretch and Center are the only placements the dialog offers now, and neither keeps proportions at the largest size. Users could work out the lengths by hand, but that is exactly the arithmetic the program should do. So I am adding a Fit choice beside the other two. On Apply it takes the largest rectangle with the picture's aspect ratio that fits inside the chosen area, centred in it. As with the other choices, typing a length drops the choice back to index 0. The test has to exercise both limiting directions. In the title area (2 in by 1 in), a 2:1 picture fills it exactly. In the primary song area (2 in by 1.5 in), width limits the size, and the picture is centred vertically, 0.25 in below the area's top. In the feature flap (0.5 in high), height limits the size, and the picture is centred across the liner at 720 twips. Heights and tops are negative twips here, so I will state them exactly.

The dialog also gains a thumbnail, a label 120 pixels on its long side. For a 2:1 bitmap it should be 120 by 60, which shows that it keeps proportions rather than squaring the picture. A picture that cannot be read should say nothing from the thumbnail; the dialog uses a quiet prompter for that.

Dropping files is the other half. The view currently does not accept drops at all, so it needs drop acceptance on itself and on its viewport. It also needs a way to map a drop pixel to a liner area through the same twip mapping, scroll offsets and kViewMargin that painting uses. A dropped picture should go through the same fit placement as the dialog rather than being added at its natural size. That way one code path decides placement, and a drop onto the title gives the same 2880 by -1440 result at top -720.

Edge cases: only a single local URL counts. The picture test is by extension, with "jpeg" as an alias. A picture dropped beside the paper must be refused: the move event is not accepted, and no picture is added. A liner file dropped anywhere opens. Before it does, the usual save question about the modified document must appear, and answering No discards the current liner. So the dropped picture should be gone afterwards and the document left unmodified.

In the drop test I will send enter, move and drop events to the viewport and report acceptance from the move event. The window is sized and shown, and the scroll ranges are updated first, so that the pixel-to-twip mapping is realistic. Any message the prompter shows during a successful picture drop counts as a failure, because a valid bitmap should be added silently.